The German sentences the configuration loader shows are written inline as string literals: the UTF-16 rejection text, the read-failure labels for INCLUDE.TXT and INCLUDE.HTM, and the page and include-line counts. Other commands spell the same sentences their own way, so wording can drift between the window, the CLI and the tests. Every user-facing sentence should come from one shared place, and failures should be recognisable as errors.

Right now ReadConfiguration rejects a file that starts with a UTF-16 byte-order mark by returning Status::Failure with the path and a hard-coded German explanation. LoadConfiguration builds its labels by concatenating "FEHLER beim Lesen von INCLUDE.TXT", a count followed by " Dateien werden bearbeitet", and a count followed by " Include-Zeilen in INCLUDE.HTM gefunden". The prune and run code carry the same "FEHLER beim …" patterns inline. Because every caller writes its own copy, one wording change means editing several files and hoping the tests follow.

I am moving every sentence into the msg namespace, which returns a Text that carries its kind, so failures are marked kError and nothing else is. In this file the read-failure labels become msg::ReadFailed with kTargetListShown or kIncludeSourceShown, and the counts become msg::PagesFound and msg::IncludeLinesFound. For the UTF-16 case I want this lower layer to report a code and not text, so it returns Status::Failure(Code::kUtf16, path). The reason line is then built above the core, probably through msg::Reason. That means Status::Failure needs an overload that takes a code, and the reason text has to move into msg. The UTF-16 hint to save the file as UTF-8 or ISO-8859-1 must not get lost on the way. Tests should fix the exact label texts and kinds for each failure and for the counts, including the singular and plural forms if msg handles them, and check that a file with a BOM still fails with the kUtf16 code.